The statement-text test checks only some of the catalogue's texts against their expected wording. It runs the rest against a real vault in one loop, so the first failure hides every later one and does not say which text broke. The value the login-password update writes is never read back, and nothing checks that it is bound rather than pasted into the text. Each text should be its own case, compared, run and, where it writes, read back. Separately, several tests insert categories and entries with hand-written SQL that repeats column lists and defaults. Those should use one shared way of adding test rows.

Today statementTexts compares six catalogue texts with literal strings: rootCategory, setRootSeq, childCategories, entryForSave, entry and deleteEntry. It then opens a TempVault and runs a list of selects in a loop, plus four executes. The only thing it reads back afterwards is the root Seq, expected to be 5. Eight texts are never compared with their expected wording, among them loginRow, allEntries, category, entriesOfCategory and setLoginPass. Because all of this sits in one slot, the first failure stops the rest and QtTest reports only the slot name.

I want a data-driven slot. Each row carries the text, the literal the catalogue should produce, any bound parameters, and an optional read-back query with its expected value. The slot first compares the text, then runs it: texts starting with "Select" go through a Recordset, and everything else goes through connection.execute with the row's parameters. If a check query is given, it compares vault.scalar against the expected value. Fourteen rows cover the whole catalogue, including the 64-bit id in entry(3000000000).

For setRootSeq I use -3 and read back Seq for ID 1 as a qint64. That only passes if scalar hands back an integer variant of the same type, which I believe it does for an integer column but should confirm. For setLoginPass I bind "x'y", with a quote in it, and read Pass back unchanged. That row shows the stored form travels as a parameter and that the text itself holds only a placeholder.

Keying a fresh vault for every row would cost more than the checks themselves, so the slot keeps one static TempVault. The rows then share state, and row order matters. Only setRootSeq and setLoginPass write something that is checked, and no later row depends on those values. The deletes target ids 99 and 12, which probably do not exist, so they are just no-ops the engine must accept. One thing still needs a look: whether a static TempVault destroyed at process exit cleans up its folder without complaint after the test object and application are gone.

The second part is the hand-written INSERTs in updateOfCurrentRow, sixtyFourBitKeys and the export test. Other suites are moving to TempVault::addCategory(name, parent, seq, id) and addEntry(TestEntry, id). addEntry encodes Name, Pass and Remark with the module key and returns the new row id. I switch these tests over to them. updateOfCurrentRow places categories 2 and 3 under RootCategory::Key. sixtyFourBitKeys adds 40000 and the 3000000000 category under it, plus an entry at 2147483650. The export row sets only caption and sort.

One difference needs checking. The export test used to store raw empty strings for Name, Pass and Remark, and now they pass through EncodeSecret. I expect an encoded empty value to decode back to empty and not change the exported title, but the test's expectations should confirm it. The tests should still pin down that the 64-bit ids round-trip and that the updated current row is the one renamed.